The bookmark margin in the source editor has a fixed pixel width. At larger font sizes the bookmark digits drawn in it get clipped. The margin should grow and shrink with the editor's font, so that a bookmark digit is always fully visible at any font size the user picks.

Right now the constructor sets the symbol margin at kBookmarkMargin to a hard 14 pixels, and setFontPoints never touches it again. setFontPoints changes the text font and the margins font, refreshes the highlighter and recomputes the gutter digits, but the bookmark margin stays at 14. When the points go up, the markers showing bookmark numbers outgrow that width and get cut off. QScintilla has an overload of setMarginWidth that takes a string and sizes the margin to that text in the margin font. Passing "00" gives the width of two digits, which leaves room to spare for one, so that is what I'll use. Guessing a bigger fixed number would only push the problem to some other size.

Because the width comes from the current margins font, it has to be recomputed after setMarginsFont in setFontPoints, and not only in the constructor. I'll keep the string in one constant so both calls stay in sync. For the test, loop over several point sizes, including a small one and a large one. At each size, check that SCI_GETMARGINWIDTHN for margin 1 is at least the SCI_TEXTWIDTH of "00" in STYLE_LINENUMBER.